The GeoNames reader and the OS Open Names reader each repeat the same loop by hand. The loop passes on the first line, which format detection already read as data, and then reads every further line. That duplication risks the two copies drifting apart, for example with one dropping the first line. One shared way to walk these files is wanted.

Today ReadGeoNames hands in.line to reader.Line first, because the format detection has already consumed line 1 and it is data, not a header. It then loops while !in.file.Eof(), calling ReadTextLine and passing each line on. The comment above the helper says OS Open Names has the same first-line situation, so it probably carries its own copy of this loop, which still needs a look. I'd rather put this in one place next to the Reader typedef than keep two copies where one could lose the first line or read its lines differently.

I'm writing a small template, EachLineFromTheFirst, that takes the ReaderInput and any callable. Each caller then passes a lambda to its own reader's Line without needing a shared base class. The order stays exactly as it is now, with the detection line first and then one line per ReadTextLine until Eof. ReadGeoNames becomes a single call. The OS Open Names reader should be switched over the same way. A test should check that a file's first data line still appears in the output and that the last line is not dropped or doubled.